The common base view controller has grown into a grab-bag. Screens call its inherited helpers for header setup, nav colour, packaged images, loading logos and alerts, so every page is tightly coupled to one huge class. The subscription page should get its header, module colouring, title and packaged icons through a dedicated top-bar component. It should look and behave exactly as it does now, matching the other screens being moved the same way.

Right now SubscibeViewController::viewDidLoad calls the inherited configureTopView, setNavBarBackgroundColorWithId(idString()) and setHeaderTitle, then removes rightButton() if there is one. configureTableView takes its top offset from topView()'s frame height. cellForRow loads the subscribe mark icon through the inherited packagedImage. All of these are base-class helpers that the other controllers (feedback, background picker, message list) are also dropping in favour of a top-bar object plus a per-module chrome description. This page has to follow so the old helpers can eventually go away.

I'll call configureTopBar, then paint the bar with the chrome looked up for this page's idString(), set the title through the bar, and get the right button and the view from the bar. I'll keep the null checks on both so the table still starts at 0 when there's no bar. Packaged images become a static call on the top bar, which fits cell code that doesn't need a controller instance. The behaviour to check is unchanged: the title reads "订阅", the bar uses this module's colour, there is no right button, the table sits directly under the bar, and the confirm/add icons still resolve by file name.